When the create dialog closes with an empty destination, the editor should not report the project as changed. It should not mark it dirty or record an undo step, because the project's destination and label are left exactly as they were. Today the observer can still signal a change in that case.

Right now EditorCreationObserver::runCreateDialog copies the project after the dialog closes and always runs StoreCreateDialog on that copy. It then compares the copy with the project and calls projectChanged() if they differ. An existing test checks that an empty destination leaves CreateDestDir and DiscLabel untouched. Even so, the observer's own comparison runs on the stored values, which include the new label. So with a cleared destination and an edited label, it probably reports a change that never lands in the project.

The fix that fits best is to skip StoreCreateDialog when the destination field is empty after trimming. Then the copy still equals the project and no change fires. That matches what the create action already does with the project. Suppressing the notification elsewhere would let the observer's view drift from the project. The test should hook onProjectChanged, count the calls, and expect zero alongside the existing value checks.